In the inline style markup, a '~' seen while bold or single emphasis is open always closes it, even when a letter follows, as in switching straight to a new style. The wanted reading: such a '~' starts the new style, and width measurement and justified drawing must agree with the layout.

Both visibleWidth and drawJustifiedLine treat any '~' as a closer whenever bold or single is open. The next character is only checked when nothing is open. So a sequence like "~b" inside open emphasis ends the emphasis instead of opening bold, and the following letter is probably then counted as visible text. That likely changes the measured width, and the drawn words may not fit where the line was laid out. Going by the intended reading, a closer is a '~' followed by a character below 'A': a space, punctuation, a digit, or the terminating NUL at line end. A letter after it marks an opener.

I put one guard in front of both branches: close only when something is open and the next byte is below 'A'. Bold still wins over single. Otherwise the code falls through to the existing 'b'/'p' and later opener handling. I compare as uint8_t so bytes above 127 count as at least 'A' and never close. Both functions need the same rule, or measurement and drawing will drift apart. Tests should cover "~b" inside open single emphasis, a closing "~" before a space and at end of line, and matching widths between the two paths.